Several event panels misbehave in live sessions. If the car picked in the stints panel leaves the entry, the panel shows another car's stints. Race control drops or keeps old messages wrongly because the session start is taken in seconds. Car numbers sort as text, so "10" comes before "9" in track limits, the stints car list and the tyres table. The track-limits "affected laps" column cannot be widened by dragging. Tyre cells and pit lights need checks that match the published data exactly. Each fix needs a test, including against the simulator.

The event-panel tests are weak in the simulator run. For tyres, the test polls `p.getTyresData(tyreCar)` and compares the cell with it, then only checks that the cell starts with the lap count. For pit lights, it compares the first picture with `SharedTables::pitLightPicture` of the published pit-entry status. Both checks mirror the code under test rather than the published truth. I will read the laps and specification from the publisher and require the exact "<laps> Laps (<specification>)" text. I will also require two green lights, since the simulator keeps pit entry open and no safety car holds the exit at the flag. That also removes the `SharedTables` include from this test.

For stints, the combo box probably falls onto a neighbouring index when the entry is rebuilt without the selected car, and the model follows it. The test I want builds an entry of 2, 7 and 10 and selects 7. It then rebuilds the entry without 7 and expects index -1, an empty participant and zero rows. When 7 returns, the test expects it selected and shown again. A helper lambda deletes the `entry` key, mirrors each car with one stint, and emits `sessionEntry`, so each step is a real refresh and not a hand-made model change.

Race control cleaning depends on comparing message day times with the session start. The start is probably stored in seconds while messages use milliseconds, which makes the comparison meaningless. Against a 1200-second simulated session with ten cars, I will check that cleaning is on and that all published messages appear. `getSessionStartTime()` must equal `timing.session.info.date`. A message dated a minute before the start must be hidden until `keepAction` is checked, after which the row count rises by one.

Car numbers need one ordering shared by the track-limits proxy, the stints list and the tyres table, rather than three ad hoc string compares. I am putting the rule in `CarNumberOrder::less`, with `TrackLimitSortProxyModel` using it for the participant column. Numbers with a leading number sort by that value first, then by the rest of the text. Numbers with no leading number go last. So "02" sits after "1A" and before "2B", and "A" goes to the end. The test sorts all 5040 permutations of seven numbers and checks each result. It also runs every sixtieth permutation through the proxy over a `QStandardItemModel`, to keep the test fast. Finally it checks that the stints combo box and the tyres rows list the same order.

The affected-laps column probably loses the drag because press handling on that section is taken over to stop sorting, and resizing goes with it. The test shows the panel, turns off last-section stretching and sets the column to 100 pixels. It then sends press, move and release events to the header viewport, starting at the column's right edge and moving 40 pixels. The section must end at 140, and the sort indicator must stay on the Time column, so the column is still not sortable.

The test pins down concrete observable results: exact cell text, picture paths, row counts, section width and the sort indicator. The implementation details can then change without the tests following them.